A download that stops early is reported as a success whenever the server still sends a positive final reply, so a truncated local file looks complete. The session should learn the file's size from the server where it can, and a read that brings fewer bytes than expected should fail. Two related problems: very long commands are sent as they are, even though servers cut them or drop the connection, and any 501 refusal of MLSD makes the session give up MLSD for good, though such a refusal concerns that folder.

Right now FtpSession::finishFile only tells the transfer operation whether the data ended cleanly. The operation never learns how many bytes came in. That means a connection closed early, with a 226 behind it, counts as a success. The transfer operation is getting a received count and an expected size, with the 150 reply's "(N bytes)" taking priority. The session's job is to pass the received count through finishFile and to give callers a way to ask for the size before opening the file. I'm adding fileSize, which sends SIZE as a checked command operation and returns -1 unless the reply code is 213 and the text after the code parses as a non-negative number. I use the second-to-last newline section of the last response, which probably means the stored text ends in a newline. I should confirm that against how setLastResponse receives it. A QPointer guards against the session being deleted while run() spins its loop.

I'm not rejecting the download outright when SIZE fails. Many servers don't support it, or refuse it in ASCII mode, so -1 just means "nothing to compare". The transfer operation can still fall back on the 150 count. Because of this, fileSize must never be fatal: a 550 or 502 to SIZE gives -1 and the copy carries on.

The MLSD fallback currently fires on codes 500 through 502. A 501 on MLSD usually means the path argument was bad, and a 550 means the folder itself, so neither says the command is unknown. If I switch to LIST permanently on a 501, a server with working MLSD loses it for the rest of the session. I'm narrowing the condition to exactly 500 or 502 and keeping the m_open check.

For command length, encodeCommand already refuses line breaks and NULs after encoding. I'm adding a bound on the encoded bytes in the same place, checking out.size() against MaxCommandBytes (4096, declared in the header). Checking after encoding matters because the name codec can make the byte length differ from the QString length. While I'm in setLastResponse, I'm replacing the inline password replacement, which only applied to passwords of at least three characters, with FtpSecrets::masked. That way every place that masks secrets does it the same way. I still need to look at that helper's own rules for short passwords.

Tests should check these cases. A MLSD refusal with 501 or 550 leaves MLSD enabled, while 500 or 502 switches to LIST and retries. An encoded command of exactly 4096 bytes passes and one byte more is refused with the message. fileSize returns the number from a 213 reply and -1 for an error code or a non-numeric body. A download whose received count is below the SIZE or 150 figure fails, even with a 226 reply.